The refrigeration simulation sets its condensing and evaporating slider ranges with a single per-refrigerant temperature offset, and only R13 and R14 are moved off the classic 25–65 °C / −5–20 °C ranges. We now ship thirteen current refrigerants besides the classic nine. Some of them cannot run on those ranges. R744 has its critical point near 31 °C, so a condensing temperature of up to 65 °C is meaningless for it. Each refrigerant needs slider ranges that suit it, with the condensing range kept below the critical point where needed. The cycle tests need to cover all 22 fluids.

At present the test file, and the form through its Offset() helper, turn a slider value into a temperature with refrig::CondensingTemperature(value, offset) and refrig::EvaporatingTemperature(value, offset). The offset comes from refrig::SliderTemperatureOffset(name). The current tests pin the shape of this. Value 0..200 gives 25..65 °C for condensing and −5..20 °C for evaporating, and R14's offset of −130 moves the condensing temperature at slider value 125 from 50 to −80 °C. A single additive offset can only slide both windows up or down together. It cannot shrink the condensing span or pull only the condensing window down. With R744 added, that is the constraint that breaks.

I want a small value, refrig::SliderRanges, that refrig::SliderRangesFor(name, criticalTemperature) returns. The two mapping functions take it in place of the float. It carries a capped flag so the form can tell the user why the condensing range is shorter. I pass the critical temperature and avoid hard-coding CO2 by name, so the rule follows the fluid's properties: a refrigerant whose critical point sits too close to the classic condensing window gets a window below it. For R744, at 30.98 °C, I want condensing at 0..25 °C and evaporating at −30..−5 °C. Slider 200 then lands at 25 °C and slider 0 at 0 °C, and the evaporating range keeps its 25-degree width. R22, R32, R507A and R717 must come back uncapped with the classic mapping. I also have to check that R14 still maps 125 to −80 °C through the new function, now called with its critical temperature of about −45.64 °C. Where the default-constructed SliderRanges is used in the form with no refrigerant loaded, it should probably still give the classic ranges, as the old zero offset did. That needs a look.

The form needs Ranges() in place of Offset() in both scroll handlers. When the range is capped, it should add a readout line saying that above the critical temperature a gas cooler replaces the condenser, which this cycle does not model. The menu, the name list and the refrigerant tests are being widened to 22 fluids at the same point, so the cycle tests should iterate refrigtest::AllNames() and no longer clsRefrigerant::Names(). That makes `name` a std::string, so the std::string(name) wrappers and the EXPECT_STREQ go.

Widening the tests brings up cases the old comment only allowed for R114. Several of the new fluids have a vapour line that leans over, so an isentropic discharge can end inside the dome. The discharge branch should accept a wet state for a fixed set: R114, R1234yf, R1234ze(E), R600a, R123, R1233zd(E) and R513A. The existing checks still apply: T[2] at tc within 0.01, and quality above 0.9 and at most 1. Any other fluid landing wet should still fail, because that would point at a table or solver problem.

In the corner test I also add an energy balance check at every corner and at both compressor powers: rejectionRate equals coolingRate plus compressorPower to within 1e-3 relative. The monotonicity grid over 9×9 slider steps then runs across every fluid's own ranges. It checks that COP rises with the evaporating temperature, falls with the condensing temperature, and stays below reversed Carnot. For R744 that exercises the capped range right up to 25 °C, close to the critical point, which is the harshest region for the tables.

The hand-worked comparison stays on R22, R134a, R12 and R14, because those are the fluids with worked values. Only the ranges source changes there.